When a port mapping names an I2C bus but leaves out the device address, such as `--port-map 0x378=/dev/i2c-1`, the user should get an error that states the expected form, `/dev/i2c-N@ADDRESS`, with a worked example like `/dev/i2c-1@0x27`. Today the rejection does not make the missing address clear. The session test should cover this case.

The scripted-run test detects one backpack module and first checks that a bad mapping is refused. Then it checks that the session still accepts the module's own `Mapping()`. The bad value today is `/dev/ttyS0`, which hits the generic message listing the device prefixes and kind prefixes. That covers an unknown device, but not the more likely mistake: a real I2C bus path with no `@ADDRESS`. I expect the bare bus path currently falls into a less helpful branch of the mapping parser, or is handled poorly. So the parser needs a dedicated error for a path that begins `/dev/i2c-` but lacks the address part. That error should reuse the `--port-map 0x378=...` prefix so it reads like the other mapping errors. I still need to check the parser code itself.

I am keeping the test's structure. `session.Map(0x378, "/dev/i2c-1")` should return exactly "--port-map 0x378=/dev/i2c-1: expected /dev/i2c-N@ADDRESS, for example /dev/i2c-1@0x27". The following `ASSERT_EQ` on the detected mapping returning "" still shows that a rejected mapping leaves the session usable. The `/dev/ttyS0` case still matters for the generic message. It should probably keep coverage in the parser's own tests, not in this session test.